Transfer rates in the panels and the queue view stay in KB far too long. A line moving about 1.2 MB a second shows as "1228.8 KB/Sec", and only past roughly ten thousand KB a second does it switch to MB. Rates should change to MB, and then to GB, much earlier, so that megabyte and gigabyte speeds read naturally. Amounts can keep their current thresholds. The queue row's progress text should also put the percent and the rate ahead of the "done of total" amount, so that when a narrow column cuts off the end, the most telling figures stay visible.

Right now `unitFor` picks KB while the value is below 10000 KB, then MB below 10000 MB, and GB beyond that. `amountOf` and `rateText` both use it, so a rate gets the same ceiling as a file size. That is fine for "5000.0 of 9999.0 KB" but not for speeds: anything from 1000 KB/s to about 9.7 MB/s prints as a four-digit KB figure. I want rates to step up at 1000 of a unit and amounts to keep stepping at 10000. Two separate unit functions would be a heavier option. Instead I'll give `unitFor` a limit parameter: 10000.0 from `amountOf` and 1000.0 from `rateText`. The comparisons stay strict, `bytes < limit * kb` and `bytes < limit * kb * kb`. That means exactly 1000 KB/s becomes "1.0 MB/Sec", and 1024 MB/s reads "1.0 GB/Sec". The comment above the struct needs rewriting to describe both limits.

`rowProgressText` currently appends, in order, the connection tag, percent, amount, and rate. Since a narrow column truncates the tail, the rate is the part that gets lost. I'll build a `QStringList` in the order percent, rate, amount, join it with ", ", and prefix the tag. The conditions stay as they are: percent only when `entry.size > 0`, and rate only when `elapsedSeconds >= 0` and `bytesMoved >= 1`. The amount is always present, using `amountOf` for a sized file and a bare KB figure for a zero-size one. An empty file therefore still yields just "0.0 KB", and a not-started row drops only the rate.

The header comments for `rowProgressText` and `queueTotalsPanels` cite example strings that no longer fit. The rate example "11.5 MB/Sec" is still valid, but a smaller MB figure demonstrates the new threshold better. The row example needs its order swapped. `queueTotalsPanels` probably formats its rate through `rateText` as well, so its panel text changes too. That deserves a look, along with any other caller of `unitFor`.

Tests should pin the rate boundary in both directions. 12 MB done in 10 seconds should read "1.2 MB/Sec" while the amount stays "12.0 of 20.0 MB". 10 GB in 10 seconds should read "1.0 GB/Sec". The existing KB case, "500.0 KB/Sec", should stay unchanged. The row-text expectations need the new order: "[2] 45.00%, 18.0 MB/Sec, 90.0 of 200.0 MB". The resumed case becomes "90.00%, 2.0 KB/Sec, 90.0 of 100.0 KB". The no-rate case "[2] 45.00%, 90.0 of 200.0 MB" should still hold.